When a license type's status tool cannot be started, error 15 in the log carries only a bare code such as "61.2". The note on standard error just says the data structure could not be built and to "see the log". An administrator cannot tell why the tool failed, for example a missing file or a permission problem. Both messages should state the reason.

Today `logJobFailure` catches the `JobException` and logs error 15 with the entry name and `getDetailedCode()` alone. The description, which holds the actual reason, goes only to a debug line. `startProcess` calls `process.get()->start()` and lets the exception pass through untouched. Later, `Seatrak::run` writes its note about the unbuilt structure without knowing why. So I will append ": " plus the description to the code in error 15, but only when the description is non-empty, so the code stays alone otherwise. I will also keep the start failure on the `LicenseType` itself. By the time the note is written, `logJobFailure` has already consumed the exception, so rethrowing it or passing it along is not an option there.

In `startProcess` I clear the stored reason before each start, so a later successful run does not keep a stale one. On failure I store the description, falling back to `getMessage()` if the description is empty, then rethrow. The note uses the reason when there is one and otherwise keeps "(see the log)". This unit test should pin the new second parameter of error 15 as the code followed by the reason, and check the stored reason directly. A run-level test should cover a file without execute permission, a script whose interpreter is missing, and a directory.